On a quiet gateway, a datagram that arrives while the only awake receive worker is still handling an earlier one sits in its slot until that worker is done. It should be taken by a sleeping worker instead. The wake-up rule counts a worker as available as soon as it is awake, even when it is busy with a datagram. That worker may then stall for a long time, for example waiting its turn in the uplink order or for housekeeping, and the new datagram is held up for no reason. The tests should cover this case.

The upstream loop decides whether to wake a sleeping worker in ClaimWorkerWake. Today it computes "awake" as the slot count minus sleeping workers plus wake-ups not yet taken. It wakes someone only when more datagrams are ready than that number and there is a sleeper not already claimed. A worker that has popped a slot and is inside the handler is still counted as awake. With one datagram in progress and one more read, ready is 1 and awake is at least 1, so nobody is woken. The new datagram waits for the busy worker to come back around.

The root cause is that "awake" conflates "able to take the next slot now" with "not asleep". A worker in the handler cannot take anything, and how soon it finishes is not bounded. So the pool should count workers handling a datagram separately and subtract them. I add a busy counter next to sleeping and woken. The worker increments it under the pool lock right after taking a slot from ready, and decrements it once it retakes the lock after handling. ClaimWorkerWake then uses free = slots − sleeping − busy + woken. It stays signed, because workers of a pool made anew may still be counted as sleeping or busy, just as sleeping already could. Wake-ups still happen outside the lock, and the steady-stream property holds: a worker that loops straight on to the next filled slot is neither busy nor sleeping at the moment of the check.

I considered timing-based heuristics, such as waking if a datagram sat for a while. They add latency and a timer for no benefit over exact bookkeeping under the lock the loop already holds. The comments on WorkerPool and ClaimWorkerWake need to say "free" rather than "awake" and explain why a busy worker is not free.

For the test, the existing fixture's handler sleeps 30 ms and counts what it receives. I need a datagram whose worker stays busy until the test lets it go. I capture the datagram as a string before the sleep. For a designated "hold" payload, the handler waits on a condition variable under the fixture mutex, with a 20-second cap so a broken build cannot hang forever. TearDown must release that wait before setting StopFlag and joining. Otherwise shutdown would block on a worker stuck in the handler. The probe-until-serving loop and the send code move into helpers so both tests share them. I also generalise ProbeSeen into Seen for any payload.

The new test waits until the loop is serving and all workers are idle. It then sends "hold", waits until it is recorded, and sends "next". The assertion is that "next" is recorded while "hold" is still held and that running_ is exactly 1. Only one worker is in the handler, so the second datagram was handled by a different worker that has already returned. Without the busy count, "next" would not appear until the hold is released. The 20-second cap is far beyond the test's own wait, so that wait fails first.

One edge case: the hold is recorded in received_ before the wait begins, and it is recorded under the same lock that the wait then gives up. So Seen(Hold) becoming true means the worker is already or about to be blocked, still counted busy, which is what the test needs. The burst test keeps its expectations unchanged: all twenty datagrams arrive once, and the peak stays above 1 and at most 5.